When a picker opens on a cell whose stored value is not in its list, Enter misbehaves. This covers the 增值税特殊管理 and 零税率标识 lists and the 应税科目 account tree, where the value was written by another program. After tabbing into the list, Enter can write the first entry, which is framed only because the list has focus. In the tree it can write an account left chosen from an earlier cell. Enter should write exactly what 已选择 shows, as 确定 does, so a user's keystroke never silently replaces data. After 保存, 自定义特殊 and an account the chart lacks should stay as they are. A 零税率标识 of 9, which no entry names, should be emptied.

The pickers already handle keys in the normal case. An entry clicked and then moved with Down shows the highlighted entry in 已选择, and 确定 writes it. The same holds for the account tree. The case left open is a picker opened on a value its list does not hold. Here 已选择 should show the value itself, or nothing when it is an attribute code that no entry names. No entry should be chosen. When the user tabs into the list, Qt gives the first row a current index, so it looks framed without being selected.

The likely fault is that Enter in the list reads the view's current index rather than the selection or 已选择. For the attribute list, that means the framed row 0 gets written even though the user never picked it. For the account tree there is probably a second route. If the picker was opened on item 001's cell and closed with its 取消 button (Command12 for the tree, Command5 for the attribute panel), 1001 may still be selected or current when the panel opens on the next cell. Enter would then write 1001 into a cell that held 8888. I need to check how the open routine resets the selection and current index, and which slot handles Return.

My aim is to make Enter take only the entry the view shows as chosen. When nothing is selected, Enter should behave exactly like 确定 and write 已选择's text. I prefer this over a second rule that guesses from the current index, because 已选择 is already what 确定 trusts. Opening the panel must also clear any selection carried over from another cell, for the tree as well as the list. The framed row can stay framed, since that is ordinary focus behaviour and the user still sees no entry chosen.

There are edge cases. An account cell shows its value with a trailing space, so the grid holds "8888 " and 已选择 shows "8888 ". The stored value must still come back as "8888", and I need to confirm the save path trims it. An attribute code of 9 that no entry names gives an empty 已选择. Enter then writes an empty cell, and 保存 should store NULL rather than an empty string, so the test compares both nullness and text. A value like 自定义特殊 that no list entry matches must survive Enter and saving unchanged. None of this should raise a prompt before 保存.

The test I am adding is data-driven over column index, table column, stored value, whether another cell was opened first, the expected 已选择, the cell after Enter, and the stored value after 保存. It fills the data, stores a setting for 东区 item 002, then overwrites the column directly to mimic another program. It clicks the cell, opens the picker through pickerButtonWidget, and checks 已选择. It then tabs at most eight times until focus reaches the list. It asserts that nothing is selected and, for the attribute list, that the current row is 0. It presses Return and checks that the panel closes, the cell text is right, and no prompt appeared.

Finally it scripts a Yes, presses 保存, and checks the success message 管理处【东区】的税控项目设置保存成功！ and the stored value. The "after another cell's" row pins down the leftover-selection path in the tree, which a single-open test would miss. It relies on accessors such as accountPanel, attributeList, accountChoice and pickerButtonWidget. I should make sure each exists on the window with the type the test expects.